A placement file that holds a NUL byte, which a killed save can leave behind, should be read only up to that byte, and the next save should leave it alone. If it is rewritten from only the part before the NUL, everything after it, such as other programs' sections, is silently lost.

A NUL ends a text file's text, so the position keys before it are all that can be trusted. Whatever follows is probably another section that someone still wants, like the "[Mine]" block in my example. The neighbouring test already treats an over-limit file this way: it gives no keys and stays untouched. A file with a NUL needs a similar rule, but with two halves. Reading still returns the keys up to the NUL, so the window comes back where it was. Saving refuses, because a rewrite built from the parsed keys would drop the tail. I want the read to stay useful rather than refusing to read at all.

The test writes a file with a NUL in the middle, built with an explicit length so the NUL survives in the std::string. It then checks three things. ReadPlacementFile gives left 7. WritePlacementFile(ini, 20, 30, 640, 480) is not ok. The file's text is byte for byte what was written. How the shared text reading reports the NUL still needs a look, so that the placement writer can act on it.